The read commands misbehave in small but annoying ways. A mistyped --db quietly creates an empty database file and then says there is no fleet data. Database errors do not say which file failed. An older database is upgraded in the middle of what should be a read. `changes` shows run times exactly as each file wrote them, and its --computer only matches the exact case. Loading a folder whose result files sit in subfolders loads nothing and gives no hint why. Users also want answers saved straight to an Excel workbook or a CSV file that Excel opens correctly.

Today `OpenStoreForQuery` calls `OpenDatabase` on whatever --db names. For SQLite that creates a missing file, so a typo leaves an empty database behind and ends with "no fleet data … run 'load' first", which points the user the wrong way. A `DatabaseError` from opening passes through without the target's name. The function also calls `EnsureSchema`, so a read command may rewrite an older database. With schema version 2 deriving typed tables from the facts of every stored run, that is probably far too much work, and too surprising, for a query. I want the query path to refuse a missing file before opening it and to wrap errors as "target: why". Postgres targets are the exception: their errors are rethrown untouched, because the URI may hold a password. A database of an older version should be refused with a message saying that 'load' upgrades it in place and loses nothing.

Upgrading then belongs to `load`. `EnsureSchema` now reports what it changed, so `RunLoad` can call it right after opening the target and print a line when the version rose from a real earlier one. A from of zero means a fresh database, which needs no line. `OpenTarget` gets the same file-naming wrap for SQLite. After the summary, if --recursive was not given and nothing was loaded, unchanged or rejected, I look at the named inputs for a folder that holds subfolders and suggest --recursive on stderr. I considered checking whether those subfolders actually hold result files, but listing one level is cheap and the hint is only advice.

For `changes`, the rows glue `from_date + " " + from_time` together, so the times come out in whatever form each file used. I normalise them with `NormaliseRunAt` and fall back to the raw text when the form is unknown. The header gains cell types marking the date columns, which the workbook writer can probably use. The --computer value goes through a case-insensitive lookup that returns the stored name, and an unknown name fails with "no computer named …" instead of an empty table.

Saving to a file should be one shared path, not something each command does its own way. The computers and software commands are moving out of this file alongside new ones (computer, search, unseen, export). So `kDbHelp`, `kFormatHelp`, `OpenForQuery`, `FormatOf` and `NoPositional` leave the anonymous namespace and are declared in the header, together with an emit routine. That routine takes named tables and writes .xlsx with one sheet per table, warning on stderr about any sheet cut at the row cap. It writes .csv with a byte-order mark through an atomic replace, which is refused for multi-table answers. Otherwise it prints to the terminal, with a bracketed title per table when there are several, and passes the terminal width when the format is table. `ChangesTable` and `KnownComputer` are exported too, probably for reuse by the other commands.

`FormatOf` checks --out's extension case-insensitively, accepting only .xlsx or .csv, and lists the valid formats when --format is unknown. `RunChanges` calls it before opening the database, so bad options fail before any work is done. The changes command's accepted options gain "out", and the --computer help mentions any case.

Tests should pin down several things. A query on a missing SQLite path fails with "no such database" and leaves no file. An older-version database is refused by queries and upgraded by load with the upgrade line. `changes` prints ISO times and accepts any case for --computer. An unknown computer errors. A bad --out extension errors. .csv starts with a BOM. Several tables refuse .csv. A folder holding only subfolders produces the --recursive hint.